The command-line converter does not act on two of its options. With --disc it accepts running without input files, but it never reads the AVCHD/Blu-ray discs in the optical drives, so the run ends with "no media files found". With --extract-subtitles it never pulls subtitle tracks out of Matroska inputs, as the graphical version can. Both should work from the terminal: disc video streams should be queued like ordinary files, and subtitles should be extracted next to the output with progress shown. If either cannot be done, the run should fail clearly instead of quietly doing nothing.

Today CliApp::Convert lets a run with no files through when options.disc is set. It then builds a TaskListController and adds only options.files, scanning folders and adding plain files. With no files the task list is empty, and the run stops on the "no media files found in the given folders" usage error, so --disc is useless on its own. Subtitle extraction has no path through the CLI at all. The controller gets an ImportDisc(const platform::DriveSources &) that runs the disc import, adds each found stream through AddSourceFile and returns how many were added. The CLI calls it with DriveSources::FromEnvironment() after the file loop. When nothing is found and no files were given, I return kSomeFailed rather than the usage message, because the command line was valid and it is the drives that had nothing.

For subtitles I reuse the shared OfferSubtitles logic and don't write a CLI-only extractor. I attach it through the controller's file-added hook, registered before any file or disc stream is added, so every task, including disc ones, gets the offer. The Matroska library is optional, so I load it only when --extract-subtitles is asked for, after the input check and before the file checks, and fail with a usage error that includes matroska.Error() when the library is missing. Progress goes to stderr through a small ExtractionProgress subclass that prints only when the percent changes, to avoid flooding the terminal. Path existence goes through platform::PathExists.

Tests should pin down four things. --disc with no discs and no files returns kSomeFailed. --disc together with files still converts the files. --extract-subtitles without the library returns the usage error before any work starts. Repeated equal percentages print one line.